Two things are missing today. First, when the weighing indicator itself reports an overload or an error, the program does not record it. Nothing goes into the stored overload record, the event log or the advert colour. It should be recorded once, when the state begins, naming the operator, so overloads the indicator detects stay traceable. Second, the scale settings form should save each workplace's weight hold time and reply timeout, and these should go to that workplace's own settings file rather than the shared one.

The weight conditioning code only knows overloads it measures itself. CheckOverload compares a gross weight against MaxWeight and records the event. An indicator that sends its own overload or error state gives no number, so nothing reaches OverloadFlag, OverloadText or the log. I want a separate CheckReportedState that remembers the last reported state. It returns true only on a change into a state other than None. It stores the flag and a timestamped text with "(индикатор)" after the state name, and it logs with the operator name. I will leave OverloadWeight alone. If I set it from nothing, a real heavier weight seen later would no longer count as an overload. That is why the test calls CheckOverload(30100) after the indicator overload and expects it to still pass. A repeated Overload must return false, and going back through None and then into Error must record again.

saveScaleSettings so far writes only the shared settings. The terminal link now reads holdTimeMs and replyTimeoutMs from operatorSettings, so the form has to save them too. I will apply them only when they are non-negative. I will write the workplace file only if a value really changed, so a plain save does not touch it. A failure to store it is joined to any earlier error with a newline, not thrown away.

The tests need to pin down the following. Reported-state transitions return the right values. OverloadText and the log line have exact wording. advertColour is 255 after the indicator overload, and the later higher weight is still recorded. Saving 1500 and 80 and then loading the file from OperatorSettings::pathBeside gives those values back.